processRun exists to run the resonant filter faster than calling process per sample, and it must match process bit for bit, including the history it carries between runs. Its serial feedback loop still pays for the denormal flush on every sample, even though that flush almost never changes anything. This slows the one part of the filter that cannot be spread across samples. I want processRun faster in the common case, where no output is denormal or zero. Its results, including the sign of zeros and the stored history, must stay identical to process for silence, exact zero crossings and decaying tails.

In processPiece the feed-forward sums are computed first, and then the feedback runs serially over the piece. Each step forms (ff − a1·y1) − a2·y2 and clamps it to ±kMaxLevel. It stores that as the output, and then returns a fed-back copy. That copy has an and, a compare against the smallest normal and an andnot applied to it, so anything below the smallest normal in magnitude becomes +0. All three of those operations sit on the loop-carried chain. In ordinary audio they only ever pass y through unchanged, but every sample waits on them anyway.

My plan is to run the piece optimistically with the flush left out, then check the stored outputs afterwards. The check is sound because the two versions agree up to the first sample where the flush would act. At that sample the unflushed output is itself below the smallest normal, so a scan of the outputs for |y| < min finds it. Zeros of either sign count too: the flush turns −0 into +0 in the fed-back copy, and that can change the sign of later zero outputs. If the scan finds anything, I restore the saved history and run the piece again with the flush on every sample. I will split the feedback into a template on kFlush that returns whether the outputs were clean. The flushing instance always returns true.

I am not putting a per-sample test and branch inside the loop, because that adds work back onto the chain. I am also not setting FTZ/DAZ in MXCSR. That would change the outputs themselves, not just the fed-back copies, so process and processRun would no longer agree bit for bit. The scan over the outputs is vectorised, four lanes at a time with an unaligned load and a scalar tail. So smallest has to become set1 rather than set_ss. With set_ss the upper lanes would hold zero, the comparison |y| < 0 would always be false, and three quarters of the outputs would never be checked.

The bookkeeping needs care. The feedback now writes history.y1 and y2 itself, so the caller must snapshot history before the attempt and restore it before the rerun. The x1/x2 update moves out to processPiece and stays under n > 0. When n is 0 the scan is empty, there is no rerun, and y1/y2 round-trip unchanged. The header needs the template declaration. The worst case is paying twice for pieces that contain silence or reach the denormal range, and I accept that.

The test should compare through bitsOf, so that a −0 against +0 difference fails. It should check the outputs and all four history fields. It needs cases with zero input, which take the rerun path every time, at a full 128-sample chunk and at an odd length. It also needs a ringing tail that crosses into denormals within a single run.